Summarising a large trace log into observed accesses is slower and more memory-hungry than it should be. Every distinct operation and target gets a full record with its own copied strings and process list. Many of those records are then thrown away when volatile names (UUIDs, hex runs, digit runs) collapse into one family record. On logs full of temporary files, most of that copying is wasted. I want the summary built more cheaply. The output must stay exactly the same: the same records, counts, process order, first and last dates, and ordering.

Right now `accesses` folds every entry of every session into a `std::vector<ObservedAccess>`. It uses an `unordered_map` keyed by a pair of string views into the entries. For each new key it builds an `ObservedAccess` at once, which copies the operation, the target and the first process name into owned strings. Repeats bump the count, widen first/last and append unseen process names as more owned strings. Then the whole vector goes through `collapseVolatileNames`, which groups families and merges them, and the result is stable-sorted by count and last date.

The waste is that each member of a volatile family is fully materialised and then merged into a single record. Those members are exactly the numerous, short-lived names. On top of that, every map node and every per-key process vector is its own heap allocation. The fix is to stay in views for the whole fold and only build owned records for what survives collapsing.

So I'll keep two parallel vectors. One holds `AccessKey`s, plain operation/target views. The other holds small `Tally` objects with a count, first, last and process names as views. The map and the tallies' process vectors draw from one `monotonic_buffer_resource` that dies with the function. The views point into the sessions, which outlive the fold. `ObservedAccess` copies into real strings when a record is finally built, so nothing dangles after the buffer goes.

Family detection can't take `ObservedAccess` any more. I'll expose `volatileFamilies` over `AccessKey`s, returning member positions per family, and `generalisedTarget` for the merged name. Both live alongside `collapseVolatileNames`, with the group-key function taking an `AccessKey`. I could have passed views into `collapseVolatileNames` itself, but it returns owned records and other callers probably still use it. A separate positional query lets both paths share the grouping logic. Whether `collapseVolatileNames` is rewritten on top of `volatileFamilies` still needs a look, so that the two can't drift apart.

The tricky part is matching what merging produced before. The output has to reproduce it exactly. Unmerged records come first in their original order, then one record per family in the order their group keys first occur, as the header documents. A family record takes its operation from the first member and its target from `generalisedTarget` of the first member's target. Its count is the sum, first the earliest, last the latest, and processes the union in first-seen order across members in member order. When `familyRecord` copies the first member's `Tally`, the copy takes the default memory resource rather than the buffer. That is fine, since it is only used to build a record. A tally starts with the entry's date as both first and last, so the zero-initialised defaults never leak out. The reserve counts entries, which overshoots distinct keys but avoids rehashing.

A test should run `accesses` on sessions with a family of four or more volatile names in one folder, plus some non-family targets. Its output should equal sorting `collapseVolatileNames` applied to the eagerly built records. That check should cover the merged target with "*", summed counts, process order across members, and first/last across members. It should also cover a folder that has recorded paths below it and so is never collapsed, and a group of three that stays unmerged.